A consumer that unsubscribes itself from inside its own callback on ReadingStream destroys the function it is running in. Anything it captured, such as a string it holds, is then used after it is gone. A consumer should be able to leave mid-reading and still use its captures until it returns.

Today Unsubscribe marks an entry as gone by setting entry->consume to nullptr. If the consumer calls Unsubscribe on itself while Publish is running it, that assignment destroys the std::function and its captures while its body is still executing. A captured std::string then gets read after it has been freed. ConsumerCount, the skip check in Publish and DropUnsubscribed all key off whether consume is empty, so the function cannot be kept alive under the present scheme.

I'll give Entry a separate subscribed flag, true by default. Unsubscribe clears the flag instead of the function. Publish, ConsumerCount and DropUnsubscribed test the flag, so the function is only destroyed when DropUnsubscribed erases the entry, which happens once no reading is being handed out. The test subscribes a consumer that captures a 64-character string, which lives on the heap, unsubscribes itself and then copies that string out. It publishes twice. It checks that the string was copied intact, that ConsumerCount is zero and that no notices were raised.